Today the only way to get a channel's value the way the CSV export writes it is to build a whole CSV row. Other code, such as a cell-grading feature or the JSON output, needs one reading's value in SI units. That value has to match the CSV exactly: the same digits, the same overload handling and the same temperature conversion.

Today CsvReadings::appendValues does everything inside its per-column loop. It works out the resistance range, either from the source or from the " / " suffix that the manual list uses. It strips the "(m)" marker from current and capacity values and sets the decimal shift. It reads the temperature unit the cell shows and drops that unit when cells carry units. Then it detects OL and -OL, and it calls plainNumber. The result is written straight into the line and the flags. None of this can be reached for a single value.

I will pull this work out into a free function that returns a small struct. The struct holds a kind (Number, Blank, Overload, NegativeOverload, Unknown), the plain C-locale number, and its decimal count. appendValues then only formats that struct, so the CSV and any new caller cannot drift apart. Returning a result is better than adding a mode to appendValues, because callers get a typed answer instead of re-parsing a string. Edge cases to watch: an unknown range or unit still counts as Unknown even when it parses, and the number is cleared; converting a temperature adds one decimal. Tests should check that CSV rows stay byte-identical, and should cover each kind: mOhm shifting, "(m)" current, °F→°C, and both overload signs.